The unfinished-save test fixture has a one-use helper that builds the "earlier contents are no longer there" message. It sits apart from the only case that uses it. The case table should read whole at a glance, with the expected text where it is checked. This fits the wider tightening of the test code.

The fixture in UnfinishedSaveTest has a static helper, Missing, that takes the path of the kept copy. It returns "A save of family.lnt did not finish, and its earlier contents, kept in <copy>, are no longer there." The only user I find is the "its copy gone" row of the cases table in EachEndOfAStoppedSaveIsTold. Anyone reading that row has to go up to the fixture to see what text is expected. The other texts in that row either come from helpers that are probably shared, like CutShort, or are plain values.

I mean to drop Missing and write the message inline in that row. I will build it from the same literal pieces and copy.string(), so the expected text does not change by a character. I keep CutShort and PutBack as they are, because several rows use them. Before removing Missing I should search for any other caller. The test must still pin down the exact wording, including the copy's full path, and that the row expects the kept flag to be false.